Each watcher backend repeats the same lifecycle code: creating the object, starting its reader thread, moving it, and stopping and joining on destruction. The Windows backend also closes its directory and completion-port handles by hand on every path, including error paths. The inotify backend borrows its descriptor owner from the file I/O code. I want the lifecycle written once and shared by both systems, with each system supplying only its own state, its thread body and its stop. Handles on both sides should be owned by scoped wrappers. Watcher's behaviour and error reports for callers should stay the same.

Today `Watcher::create` in the inotify file does everything. It builds an `Impl` with the inotify descriptor, the two eventfds and the two epoll sets, and moves the hooks out of `WatcherSettings`. It then starts a `std::thread` that calls `raw->run(handler)`, and if the thread cannot start it turns the `std::system_error` into an `AgentError`. The same file defines the private constructor, the move constructor, and a move assignment that parks the old impl in a temporary `Watcher` so the old one stops and joins. The destructor calls `stop()` and joins. The thread lives inside `Impl`. The Windows file keeps its own `std::thread` in its `Impl`, passes the settings into `run`, and closes `port` in `~Impl`.

The problem is that the thread, move and join logic is copied per system, and the copies can drift apart. My plan is to keep the lifecycle in a single shared file. The header comment will say that the start, the moves and the end belong there. Each system then provides only three things: a static `open(settings)` that builds and sets up its `Impl`, a static `run(Impl&, handler)` that is the thread body and returns after `stop()`, and `stop()` itself. For inotify, `create` becomes `open`. It keeps every setup step and error context as it is, drops the thread start and the special members, and returns the impl. The thread moves out of `Impl` into `Watcher` as `thread_`.

I have to handle one catch. The shared file sees `Impl` only as an incomplete type, so a plain `std::unique_ptr<Impl>` cannot be destroyed there. I will give it a `Release` deleter whose `operator()` is defined in each system's file, where `Impl` is complete. Using `Owned = std::unique_ptr<Impl, Release>` avoids making `Impl` polymorphic or adding a virtual base, neither of which the code needs.

Order matters in the shared destructor and move assignment. The thread has to be stopped and joined before the `Impl` it runs on is released. Because `impl_` is declared before `thread_`, default member destruction would destroy the thread first. That would terminate the program while the thread is still joinable, and `Impl` would be freed only after that. So the shared code must call `stop()` and join explicitly, and move assignment needs the same care the old temporary trick gave it. A failure to start the thread probably still has to come back as the same kind of `AgentError`. Because `open` runs first, any setup failure returns before a thread exists. The handler moves into the thread.

Other code changes with this. The descriptor owner becomes `platform::UniqueFd` from a platform handle header. The watch table and its text helpers are renamed with an inotify suffix, and `DirHandle` moves to the platform layer. On Windows, `HANDLE` fields become `platform::FileHandle` and `platform::PortHandle`. That removes the manual `CloseHandle` calls in `end`, in the error path of `add` and in `~Impl`. In `add`, `last_error()` is now read before the watch, and its handle with it, is destroyed, so the reported error stays the right one. The Windows `run` drops its settings parameter and reads them from a field that only the thread touches. `stop_all` still needs a look so that cancelling and then resetting the handle matches what it used to do.

Tests should check that a watcher created and destroyed with no watches joins cleanly. Assigning a moved watcher over a live one should stop and join the old thread. A moved-from watcher should destroy without touching anything. Failed `add` calls on Windows should not leak handles and should still report the original error. Setup failures in `open` should keep their contexts, "inotify_init1", "eventfd" and "epoll_create1".